The back-chart test file, and some of the sources around it, do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Empty class bodies are written as "{}". The aligned sample table in the balloon test has its padding out of step with the longest entries. The code should read as the formatter would leave it, so that later edits produce clean, behaviour-only changes and a formatting check passes. Nothing about what the tests check or how the program behaves should change.

This is a pure formatting pass. The code itself is correct. Several spots are out of line with the formatter's settings. designPicture has its body on the same line as its signature, and its one statement is a return of QImage(name). The ChartPages fixture, which derives from KeypointsTest and WithParamInterface, closes with an inline "{}". The samples array of Sample entries is aligned in two columns, but its padding does not line up with the widest first-column entries, such as the Picture20 and Picture107 rows. Sibling test and source files have the same kind of drift: short functions on one line, an inline "{}" on test fixtures, and long EXPECT_EQ or QFile::copy calls that need wrapping.

I will reformat rather than hand-tune, so that every file matches the same rules. Function bodies go on their own lines. Empty class bodies become a brace pair on separate lines. The sample table is re-padded so that both columns align. I keep every string literal, number and boolean in the table byte-for-byte, including the full-width spaces inside names like "陶　道" and "　長　強　". Those strings are data the test compares against, and only the whitespace outside the quotes may move. The region marked "clang-format on" in the sibling file suggests that some tables are guarded by off/on markers, so I will check that no guarded block gets reflowed.

No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. The other files touched by the same pass probably need the same check before I call the sweep complete.